The sale logic headers (basket, item entry, transaction completion, archive and the like) still sit under the till's logic folder, even though sale code is meant to live in its own sales area. The sales-day test should build against the new sales location and use the renamed sale fixture type, so that it compiles and runs once the move is done.

This test pulls complete_transaction, item_entry and null_basket_view from till/logic. It builds a fixture object of type Shop and calls its static pay helper to settle half the running total, for the credit case as well. Those headers are moving to sales/logic, and the fixture type becomes SaleShop, the same name the benchmarks now give their own shop structs. The old includes and the old name would stop this file from compiling. The fix is purely mechanical: point the three includes at sales/logic, declare the fixture as SaleShop, and call SaleShop::pay. till/sale_fixture.h keeps its path, so I leave that include as it is. I do not add a forwarding header at the old location, because a clean move is clearer than a lasting alias.

The random seed, the number of sales, the discount and credit handling and the final checks all stay as they are. That means the test still pins down that two hundred mixed sales agree with the stock log and the day totals. Other users of the fixture, such as the transaction-number and archive-durability tests, need the same rename. Any remaining till/logic includes for moved headers probably still need a search.